The state-machine test for a delivery with no remote service leans on the product's default services having empty slots. Once the build fills those slots with real transports, that test would try to send over the network. It should state plainly that no service exists, so it keeps checking the fallback.

Today the test submits a job with a "webhook" target and a "ghost" target and calls `run_ok` twice with `run_next_request("j", true)`. It expects the first delivery to fail with "Use the supported destination mode." and the second to fail too. That helper probably goes through `default_remote_services()`, whose comment says empty slots mean the capability is unavailable. The test only passes because those slots are empty. When the product wires in its platform adapters and signed Webhooks, that assumption breaks.

I will call `handle_request` directly with `NetworkAccess::Allowed`, `system_file_ops()` and a default-built `RemoteServices`. That makes "no service" explicit and never reaches a real transport. A small local lambda keeps both steps short. It records a failed result with `EXPECT_TRUE` and falls back to an empty json so the status checks still run. The engine test for the route check needs the same treatment. Other tests that assume empty defaults still need a look.